When a meta page is overwritten or spoiled while a database handle is open (zeroed, a flipped bit, or made to name a different commit), the handle trusts whatever the pages read now. It can quietly fall back to an older commit and lose saved keys, start from a forged commit, or stop working if neither page reads. An open handle should keep going from the commit it opened at or last made. It should report each damaged page once, and write the page back from memory on its next commit or at close, so the file reopens at every commit made.

Today every transaction's start calls CurrentMeta(), which decodes both meta pages from the mapping and picks one. The same lookup feeds several other places: the free-list check at open, LoadFreelist, RebuildFreelist and the rollback path. FreePagesByScan decodes data_ directly, and WriteMeta copies the slot it is about to overwrite straight from the mapping to use as its undo image. Mmap also fails whenever neither page validates. So any change to those two pages made behind the handle's back decides what the handle does next. A zeroed newest page makes the next reader and writer start from the commit before it. A page with a valid checksum but a txid far ahead is simply believed. Both pages zeroed makes every begin fail, and any remap fails too.

The handle already knows the truth. It read a good meta at open, and every commit it makes writes a meta it built itself. I will keep that as committed_, along with the exact bytes of each meta page as the handle last wrote or read them. That is the page header plus the meta record, which a static_assert pins to 80 bytes via kMetaOffset + kMetaSize. Transactions start from committed_, and the pages are only compared with the saved images. I prefer this to smarter re-validation, such as picking the highest valid txid, because a forged page that validates would beat it. The file on disk does not outrank what this handle itself committed.

The comparison runs in Begin under metalock_, with mmaplock_ held shared for the write path, and in a public check users can call. Any byte that differs is damage. The message says whether the page does not read, names another commit, or holds the same txid but different bytes. Each page is logged and reported once until it is mended, tracked per page. The user callback must run with no handle lock held, so I collect the reports under the lock and deliver them after unlocking. At a write begin the writer lock is still held, so the callback must not begin a write on this handle. One race matters here: while WriteMeta is writing a slot, another thread's reader could see the new or partial record and mistake it for damage. So WriteMeta marks the slot in flight, the comparison skips such slots, and both the commit and the undo path clear the mark.

Mending happens first thing in Commit, before rebalancing. Each marked page is written as a full zero-filled page holding its saved image, then synced unless NoSync is set. A failed write or sync poisons the handle. Close does the same when the handle is open, writable, mapped and not poisoned. After a successful commit, the slot for txid % 2 gets a freshly encoded image with its page id and meta flag, and its mend and in-flight flags are cleared.

The other readers of the pages change with this. WriteMeta's undo copy comes from the saved image, so a spoiled page is never written back as the previous state. FreePagesByScan decodes the older commit from the images. LoadFreelist, RebuildFreelist, FullRollback and the open-time free-list check read committed_. Mmap no longer fails on two unreadable pages once committed_known_ is set.

The test should spoil pages under an open handle. Cases are the newest page zeroed, one bit of its record flipped, the newest holding the older commit's record, the older page zeroed, the older naming a commit far ahead with a valid checksum, and both zeroed. For each, it should check that reads still see the last commit, that the next commit builds on it, that the damage is reported once, and that the file reopens at the latest commit afterward.